The stats tool reads IPS and BPS patches, but not UPS, which is another common patch format for NES images. Someone who receives a UPS patch today cannot diff it against a ROM to see which stats it touches. The diff command should accept UPS patches the way it accepts IPS and BPS. It should report the same stat changes and the same list of bytes that change outside the stats. It should also refuse a UPS patch that was made for a different image, naming the CRC32 it expects.

The diff tests in this file already build IPS and BPS patches from the fixture ROM. Each is checked two ways: for the stat lines it produces and the bytes it changes outside the stats, and for how it is refused when it does not apply. UPS support is arriving elsewhere. There is a UPS header with a way to make a UPS patch. Format detection by the "UPS1" magic is being added, and so is a `.ups` extension mapping. The variable-length number reader is being shared for the number format UPS uses as well. Those pieces need coverage from the CLI side. The simplest way is to add a UPS row next to the BPS row in the existing tables, not to write a separate test. The rows then show directly that all three formats produce identical output.

For the listing table, I make the UPS patch from the same `mixed` image. I expect the same speed lines and the same "outside the stats: 3 bytes change, 1 of them in the header: 0x7, 0x100-0x101" text with exit status 1, as for IPS and BPS. For the refusal table, I build a UPS patch against `other` and expect the message to name "CRC32 " plus the hex CRC of `other`. UPS carries a source CRC, as BPS does, so a mismatch should be worded the same way. I don't add a damaged-UPS case here, though its CRC handling probably deserves one later. The test file needs the UPS header included so it can use `makeUpsPatch`.